The per-verb table in the link message parser is named as a "spec", and its lookup helper and the local variables that point into it use the same word. Each entry only records the outline of a message: its verb, its wire name and the kinds of fields it carries. Calling that a spec suggests more than it holds and reads poorly beside the field-kind checks. I want the table's type, its lookup and the parser's locals renamed so they describe a message's shape. Parsing, verb names and every error text must stay exactly the same.

Today the file keeps, in an anonymous namespace, a small struct pairing a LinkVerb with its wire name and a fields string. That string holds one letter per field: i for an integer, n for a number, s for text, and a trailing '*' that allows text pairs. kVerbs is a constexpr array of these entries. SpecOf walks it linearly and falls back to kVerbs[0] when a verb is missing. VerbName returns SpecOf(verb).name. ParseLine matches the first word of a line against each entry's name, decodes the space-separated fields, then checks the field count and the i/n kinds against the entry's fields string.

The need here is naming, not behaviour. An entry holds no rules beyond arity and field kind. Calling it VerbSpec, with lookups named SpecOf and locals named spec, suggests it is a full contract for the verb. "Shape" says what it is: how many fields there are and what kind each one is. So I rename the type to VerbShape, the helper to ShapeOf, and the locals in ParseLine to shape. I considered keeping the name and adding a comment on the struct. But the word shows up at every use site in ParseLine, so a comment would not fix how those lines read. The loop variable s in the name lookup is short and neutral, so it can stay.

Nothing observable should move. The error texts come from the entry's name member and literal strings: "unknown verb", "bad escape in a field of", "with N fields" and "field N is not a number". None of them contain the old identifier, so they come out identical. ShapeOf keeps the same linear search and the same fallback to kVerbs[0]. That fallback returns "view-create" for an unlisted verb. It is unchanged by this work and not something the rename should touch. The pairs condition, the fixed-count arithmetic and the per-field kind loop keep their exact comparisons.

Because the struct and the helper sit in an anonymous namespace, nothing outside this file can name them. The rename should therefore be local. Still, I will search the project for VerbSpec and SpecOf, in case a header, test or comment mentions them and would go stale. Public entry points such as VerbName, EncodeField, ParseLine and LinkMessage::Number keep their names and signatures, so callers need no edits.

A test should pin down that the rename is purely cosmetic. It should check that VerbName still returns the expected names, for example "view-create" and "closed". It should check that ParseLine accepts valid lines for verbs with "iis", "s" and empty field lists. It should also check that each rejection path still yields the same reason string: an unknown verb, a bad escape, a wrong field count including an odd pair count after a '*', and a non-numeric i or n field. If such tests already exist, they should pass without any edits. Needing to change them would mean the rename leaked into behaviour.